Connecting to the gateway sometimes treats an ordinary failure as a client-id conflict. The retry logic decides whether to try another id from the failure text. That text often names our own address, so a port such as 32600 can make a refused connection, a timeout or an unsupported version look like "error 326". The result is pointless retries and misleading "in use" warnings. Conflict detection should read only what the broker itself said. Also, a gateway that drops us mid-handshake should look the same whether we notice it while reading or while writing.

Today every failure from `handshake` and `Client::connect` is a single human-readable string. Error 326 becomes "TWS error 326: …", an early close becomes `early_eof(address)`, and the other paths format messages that embed the address, port included. Whatever classifies these failures above the client can only search that string. A "326" in the port number is indistinguishable from the broker's code. I still need to check exactly where that matching happens in the retry path.

Rather than parse more carefully, I want to carry the broker's account separately. `Failure` gets a second text for the peer's own words, and `fail` takes it as an optional argument. When the reply is error 326, I pass "326: {text}". When the endpoint closes during the handshake, I pass "early eof". Failures on our side or the network (refused, timeout, unsupported version, malformed reply) leave it empty. `Client::connect` must forward that second text when it returns the handshake outcome, or the information is lost there. The default `Result()` has to spell out the extra empty member. The conflict check elsewhere then has to switch to reading only this field, and that caller still needs updating.

There is one edge case. If the gateway closes right after accepting, our handshake write may fail with broken_pipe or connection_reset and throw `boost::system::system_error`. Today that falls into the generic `std::exception` branch with an address-bearing message. It is really the same event as reading EOF, so I catch those two codes and report them as the early-eof failure. Any other system error keeps the generic message. This catch must come before the `std::exception` one.

Tests should bind a free loopback port containing 326 and check three things there. A refused connection and an unsupported server version each fail after exactly one "Connecting to IBKR" attempt, with no "in use" warning, while the error text still contains the port. A silent endpoint times out once. A server that accepts and closes immediately should still yield the early-eof classification.